The mesh kind (50 m or 250 m) is passed around as a plain int, backed by kMesh50 and kMesh250. Any integer fits, and the settings dialog even indexes its controls by bare 0 and 1. The mesh should be a distinct type that the compiler checks, so mixing it up with a cell index or some other number is caught at build time.

The mesh kind is used in many places: the index reader readIndexFile, MeshCode, MapState::meshFlag, DrawMesh's comparison, resetSettings, the viewOf test helper, and the dialog's txtDir and optMesh accessors, which take literal 0 and 1. Every one of these accepts any int. I'll turn the mesh into a scoped enumeration called Mesh, with values gsi50 and gsi250. With that type, an integer no longer converts to a mesh silently, and a mesh no longer converts silently to an int. Call sites then read as intent rather than magic numbers.

Because the conversion is no longer implicit, there is some fallout. The MeshCode test table holds std::int64_t, so it needs int(Mesh::…) on the way in and Mesh(mesh) on the way out. Comparing selState against a QList<int> now needs an explicit cast, which suggests that field is probably becoming an enumeration too. Elsewhere the work is mechanical replacement: the fuzzer, the hostile-file tests for ZUMEI.CSV, and the settings defaults. The existing tests already pin the behaviour and need only their spellings changed. They cover the mesh codes at the grid edges and off the grid, the cell round trips, and the later-line-wins rule in the index file. They also check that the default mesh stays gsi50.